Choice controls on the payment-modality detail form (radio groups, checkboxes) do not reliably run their follow-up steps when the clerk changes them. Choosing the PagFor DOC/TED type also does not switch the purpose list. The clerk's own changes should take effect. Merely showing a row must still change nothing.

Today each choice's click step is gated by `DoUsuario`, which treats a click as the clerk's only if the application's focus widget is the control or inside it. Focus is a poor signal. A choice can change without the control taking focus, as when a form driver chooses an item, so the Itaú key-type and Banrisul channel steps can be skipped. `CODIGO_COMPENSACAO` is bound to both the Banrisul and Safra groups, and the bound choices show the column's value on every tab, so a change in one can fire another's click.

I'll replace the focus test with value tracking: `MudouPeloUsuario(coluna, escolha)` and a `visto_` map keyed by column and choice, so each choice keeps the value it last saw. `Escreve` refreshes every entry for the column it writes, so code writes don't look like the clerk's. The Banrisul and Safra handlers also check `CODIGO_BANCO_MODALIDADE` ("41" or "422") so each acts only on its own bank. `rgDocTedPagFor` needs its own handler. It writes `CAMPO_LIVRE` when the choice hasn't reached the field yet and then reruns `AjustaCamposModalidade`. Tests should pin that choosing "D" shows the title purpose list and saves it, and that changing the Itaú key type empties the key. They should also pin that the Banrisul channel choice is refused with its message and clears the key and its type. Showing a stored PIX row must keep its key.